Options that the wrapper sets on the HiGHS engine by itself, such as turning presolve off, an iteration limit for a warm start, or the IIS strategy, leave the engine out of step with what the wrapper believes its settings are. The wrapper's own record of the engine's options should always match what the engine actually holds, so that later solves behave predictably.

At present runFromBasis calls Highs_setStringOptionValue and Highs_setIntOptionValue directly to switch presolve off and cap simplex iterations. It then calls applyControlsToHighs without telling it what the engine already holds. The Engine carries an options record, e.options, so these direct writes bypass it and leave the record stale. The IIS search writes its strategy in the same bypassing way. I will route each such write through writeStringOption and writeIntOption with &e.options. I will also pass &e.options into applyControlsToHighs at every call site, including passContinuous and the repair and reoptimise paths. That keeps one record of the options, rather than letting each caller restore options by hand.

The same concern applies to the model itself. Once Highs_getIis, relaxMembers, or repair's sense flip may change the engine's problem, forgetHandover(e) should drop the cached hand-over, so that the next hand-over reads the model back. A test should run a warm start with an iteration limit and then a plain solve. It should confirm that presolve and the limit return to the user's controls. It should also check that an IIS search leaves iis_strategy reported as light.